The concrete port-system class and its header are named after POSIX serial ports, yet the class also opens network ports through ser2net URLs. It is the one port system for the machine. The name should say that, and this test rig should use the renamed class so it keeps building.

Today this rig includes "ports/PosixSerialPort.h" and owns a std::unique_ptr<ports::PosixPortSystem>. It builds that object from a PortMap holding the sim's link path on port 3 plus the TestHolderPlaces. The class is being renamed to SystemPorts, and its header becomes "ports/SystemPorts.h". The old name is too narrow: the ser2net tests use the same class for network URLs with a connect time. I want a straight rename rather than a typedef alias kept for compatibility, so that one name covers every call site.

This file only needs the include, the member type and the make_unique call changed. Constructor arguments and the engine::Link wiring stay as they are. Other tests and AppSession make the same swap. Those sites also pick up a PortResult-style return from PortMap::fromEnvironment and ResolvePortArgument, and an UploadState enum, but nothing here touches those. The test that matters is that this rig still compiles and still connects to port 3 against the spawned sim.